The culling test for the HLSL round trip covers only explicit rasterizer states (cull back, cull front, cull none). It never checks what happens when no rasterizer state is bound at all. Direct3D 11 says that in this case back faces must be culled, with clockwise triangles counting as front faces. A translation layer can easily get this default wrong, and nothing would catch it. The test should also cover the unbound case and confirm that it behaves like cull back.

CullingFollowsDirect3DWinding loops over three cull modes. Each case builds a D3D11_RASTERIZER_DESC, creates a state into rasterizer_, and draws the quad. It then reads back two pixels. Pixel (7,6) lies in the lower-right triangle, which is clockwise and so front-facing. The other pixel lies in the upper-left triangle, which is counter-clockwise. Every case creates a state, so the null-state path in draw() is never exercised. Direct3D's default when no state is bound is solid fill with back-face culling. If our translation falls back to the underlying API's own default (often cull none, or a different winding), the results would differ from Direct3D, and nothing would catch it.

I'll add a defaultState flag to the case struct and append one case whose expectations match cull back: the lower-right triangle drawn, the upper-left not. For that case I call rasterizer_.reset() instead of CreateRasterizerState. That also clears whatever state the previous iteration left behind, which matters because the cases share one fixture member. Draw() probably binds rasterizer_.get() when it sets state, so a reset pointer should reach the context as null. I should confirm that draw() really binds a null state and doesn't skip binding it. If it skipped, the previous state would stay bound on the context and the test would prove nothing. Putting the default case last, right after cull none, is useful: if the previous state leaked through, the upper-left triangle would be drawn and the test would fail.

SCOPED_TRACE currently takes c.cull directly. Once the trace picks between a string and a number, the two branches need a common type, so I'll use std::to_string(c.cull) for the number and a "default state" label for the new case. That requires including <string>. I'll also extend the comment above the test to state the expected default.